Thread activity is guarded by an auto-reset event used as a lock, so every worker wake and every end of a run costs a system call, even when nobody contends. That is being replaced by a cheaper plain lock. The new lock needs a contention test, so that a second holder or a lost hand-over shows up as a test failure and not as a hung run.

Right now the activity lock in the thread services is a CSyncEvent that starts signalled: taking the lock waits on it and releasing it sets it. The all-idle event is also reset and set whenever the active count crosses zero. Both cost system calls: the lock on every activity change, the idle event on every crossing of zero. I am moving the activity lock onto CSyncPlainLock and only signalling the idle event when a waiter has registered. That puts the whole thread service on top of the plain lock, so it has to be solid under contention before anything relies on it. A new test next to the SyncMutex contention stress is the right place.

The test runs four threads, each taking and releasing the lock 20000 times. Inside the lock each thread increments an interlocked inside-counter and records a violation if the count is not 1. It also bumps a plain entry counter, which only changes under the lock, and yields every sixteenth iteration to force hand-overs while the lock is held. The test checks for zero violations, an entry count equal to threads times iterations, and GetLockCount back at 0. A lost hand-over would leave threads blocked forever, so the wait for AllThreadsEnded is bounded at 60000 ms through WaitUntil and fails with "threads hang" instead of stalling the suite.